When a sign-in request fails, the log records the full URL, and that URL's query string can hold the provider's customer number. The failure should still be logged, but for requests that carry login credentials the account values in the query must not show up.

Right now, when the download throws an EHttpException or ESocketException, TDownload::Download hands Protokoll a message that ends with teile.Url unchanged. A login request comes in as "URL\tuser\tpassword". Zerlegen already splits the user and password off, so those two never get logged. The URL part is the problem, because its query can still hold account data such as the customer number. A failed login that throws while Protokoll is set, and before the download was aborted or had already failed, therefore leaves that number in the log book.

I'll add a small helper in the anonymous namespace that decides how the URL is displayed. If the raw request contains a tab and the URL contains a '?', it keeps everything before the '?' and appends "?..." so the reader can tell a query was dropped. Any other request logs its URL as before. I'm checking for the tab in the raw request instead of the URL because the tab is the only marker that the request signs in. Ordinary per-security URLs keep their full query, which is the useful part when diagnosing a failure. A test should check four cases: a login URL with a query gets shortened, a login URL without a query stays as it is, a plain URL with a query stays as it is, and the message still begins with the exception type.